The expected Targa output in the converter tests comes from the program's own palette table. A wrong colour in that table therefore goes unnoticed, because the expectation repeats the mistake. The expectations should rest on an independent copy of the palette, typed out for the tests.

The shared test support has other problems. Every test file repeats its own checks for exit status and empty standard error, and some forget them. Directory listings are written separately in more than one place. File reads go byte by byte even for inputs of many megabytes.

I want one shared place for these checks and helpers.

Today expected_targa in the support code includes the program's palette header and reads kTexturePalette directly. That makes the Targa expectation circular: if an entry in the converter's table is off, the test computes the same wrong bytes and passes. The fix is to give the tests their own palette. It lives in a text file whose path arrives as TOOLS_TEST_PALETTE, and a new test_palette reads it once into a static. I'm parsing hex pairs from whitespace-separated words and skipping blank lines and lines starting with '#', so the file can carry comments and be laid out however reads best. If the result isn't exactly 768 bytes (256 entries of red, green, blue), I abort rather than let every Targa test fail confusingly or index past the end. The build needs to define TOOLS_TEST_PALETTE and ship the text file; that still needs a look in the build files.

Second, the status and standard-error checks. Some test files check r.status and r.err after every run, others only sometimes, and the replacement test checks status but not stderr. Every run that ends on its own should exit 0 with nothing on stderr, so I'm moving both EXPECT_EQs into run_program itself, tagged with the program and directory. The per-file checks then go away: expect_line in the unicode tests, the status check in the UTF-16 refusal test, and the pair inside the listing-based run helper. Tests that deliberately cut a run short with a file-size limit probably don't go through run_program; I should confirm that before relying on it.

Third, listing. One test file has its own Listing map and listing function over a ScratchDir, using string() for names. That's wrong for the UTF-8 names the unicode tests use on Windows. I'm moving it into support, taking an fs::path and using u8string for names and link targets. While there I'm adding a "special file" mark for entries that are neither links, directories nor regular files, instead of trying to read a FIFO's contents. Regular files go through read_text.

That leads to read_file. It currently builds from istreambuf_iterator, which is slow on the multi-megabyte inputs. I'm opening with ios::ate, sizing the buffer from tellg, seeking back, and reading in one call, returning empty if the open fails. The local contents() helper then goes away. read_text presumably builds on read_file, so it gains the same speed, but I need to check.

I'm also adding names_in, a sorted name list. The replacement test can then assert that the directory holds exactly x.tga and x.wal instead of just counting two entries, which would pass with a stray temporary in place of the output.

Finally, several files define static tavlick() and orrel() wrappers around tavlick_program and orrel_program, so I'm renaming the support functions to tavlick and orrel and dropping the wrappers. The now-unused includes go too: iterator and palette.h here, fstream and map elsewhere. The tests themselves are the thing being pinned: Targa bytes must match the typed-out palette, and every run must report status 0 and empty stderr.